The play-through tests can start a program in a private virtual X display and drive it with xdotool. The only way they see what it shows is the screenshot BMP files the game writes itself. That needs the program's cooperation, and it cannot catch what the window actually shows at a given moment. Tests should be able to read a window's current pixels straight from the X server, as any client on the display can. The result should be the same picture type the existing checks already measure, so colour shares, brightness and dialog reading work on it unchanged.

The helper header currently has three pieces: child processes that are ended along with their owner, an Xvfb server on a free display number, and xdotool runs. Nothing in it talks to the X server directly. Pixel checks therefore depend on ScreenImage::FromBmpFile reading the game's own screenshots. I want a fourth piece that opens its own connection to the display and grabs a window's client area with XGetImage. It should return a ScreenImage, which now gains FromRgb, so every existing measure applies to it.

I'll add a small non-copyable class that owns the Display pointer and closes it in its destructor. It has an Open taking the display name and a Take taking the window id. The id arrives as an unsigned long, which is probably what xdotool hands back, so callers don't need X types of their own. I prefer XGetImage over asking the program for a screenshot or shelling out to a capture tool. It needs no help from the game, no extra process and no temporary file. ScreenImage also gains ToBmp, so a taken picture can still be saved for inspection.

The main hazard is a window that vanishes or unmaps between calls. The default Xlib error handler ends the process on a BadWindow or BadMatch. So Open installs a handler that only counts errors in a function-local static. Take compares the count before and after the calls, and does an XSync after XGetImage so any error has arrived before the count is read. Take returns nothing in these cases: a null display, window 0, failed attributes, an error during the calls, a map_state other than IsViewable, a non-positive width or height, or a null image. I only convert the common Xvfb layout: 32 bits per pixel with masks 0xFF0000, 0xFF00 and 0xFF. Anything else returns nothing rather than guessing at other layouts. The conversion walks rows by bytes_per_line, because rows may be padded, and splits each 32-bit word into red, green and blue. The XImage is destroyed on every path after it is obtained.

Other things change with this. The header now includes Xlib.h, Xutil.h and ScreenImage.h, so the test build must link against libX11. That still needs a look in the build files. ScreenImage also gets Part and Cropped, for rectangles given as fractions and for sub-images. The error counter is process-wide and the handler is global, which is fine for one test process but worth keeping in mind.

A test should pin down these behaviours. Start a known window in Xvfb and check that Take returns the window's size and plausible colours. Check that Take on id 0, or on a destroyed window, returns nothing without killing the process. Check that a picture round-tripped through ToBmp and FromBmp keeps its pixels.